Adding a line to a memo through its Lines list slows down as the memo grows. Every add at the end reads back the memo's whole text just to check whether it already ends in a line break, so a log fed line by line costs time in proportion to everything written before it. Long logs, such as the front end's, end up quadratic. Adding a line should cost about what the new line costs. The text it produces must stay the same, including after a lone trailing LF, after an empty memo, and after a very long last line.

Today, when TMemoStrings::Insert is called with an index at or past the line count, it gets the append position from WM_GETTEXTLENGTH. It then calls FMemo->GetText() and checks whether the text is non-empty and lacks a trailing '\n', in which case it puts "\r\n" before the new line. That full read is the cost. The position itself is cheap; only the question "what is the last character?" needs the text.

So I will answer that question from the last line alone. I get the length and the line count, then the EM_LINEINDEX of the last line. If the text is empty there is no last character. If the last line starts at or past the length, it is empty, so the text ends in a line break and I can say '\n' without reading anything. Otherwise I read that one line with Get and return its last character. I considered caching the last character in the strings object, but SetText, typing, and other edits would leave the cache stale. Asking the control each time stays correct.

Two edge cases need care. A lone LF is not a line break to the memo, so "one\n" is a single line whose copy ends in '\n'. Reading the line therefore keeps the old behaviour, where a trailing LF counts as a break for Add. The second case is a last line longer than a line copy can return: Get would come back short. I detect that by comparing the copy's size with length minus start, and only then fall back to the whole text.

The test needs a memo that logs WM_GETTEXT and EM_GETLINE in WndProc, registered with ORV_REGISTER. It should pin down that 300 adds from empty read nothing at all. After "one\r\ntwo", one add should read only line 1 and yield "one\r\ntwo\r\nthree\r\n". "one\n" plus "two" should give "one\ntwo\r\n". A 70000-character line should read line 0 and then the whole text, and the result must keep the break before "next". An emptied memo should give "first\r\n".